When an XML object file has an end tag that does not match, the load fails with only the parser's terse description and the line and column where it stopped. That is often far from the real mistake: an element opened many lines earlier and never closed. The error should also name the element left open and the line it begins on. Separately, an attribute value in an XML file that a member refuses is reported with no line at all, only the object's path. A caller loading XML should be able to learn each attribute's line, so such mistakes can be pointed to where they are written.

Today `XmlNestingDepth` walks the raw text with its own loop. It skips references, the XML declaration, comments, CDATA, other `<!`/`<?` constructs and quoted attribute values, and counts depth from start, end and empty-element tags, so that text too deep for the recursive parser is refused before parsing. When TinyXML fails, `LoadXmlText` logs `ErrorDesc` with the row and column and nothing else. In `Build`, each attribute with a matching member goes through `member->FromString`, and a refusal is reported by `NameRefusedValue` with an empty location. The attribute's row is never used.

For the unclosed element, the parser's error position is where it noticed the mismatch. It does not say which element was really left open. I could track that inside a rewritten parse, but the depth scanner already reads tags exactly the way the parser decides what a tag is. So I'll pull its loop out into a template walker, `WalkXmlTags`. It calls a visitor with the kind of tag (open, close, empty), the name and the offset of its `<`, and stops when the visitor returns false. The walker also keeps the old behaviour of stopping where the parser would fail, including an unterminated quote, where it still reports the tag as opened. `XmlNestingDepth` becomes a visitor over it. An empty tag raises the deepest count to depth + 1 without changing depth, the same result as the old increment-then-decrement. Returning `deepest <= limit` after each tag matches the old loop condition, because only tags change `deepest`.

`XmlElementLeftOpen` keeps a stack of open tags and ignores empty ones. On a close whose name matches the top, it pops. On a mismatch, it names the top element and the close tag, each with a line found by counting newlines before its offset, and stops. If every close fits but elements remain open at the end, it names the last one as simply not closed. A close with nothing open yields nothing. The name comparison is exact, since XML names are case-sensitive. I only call it when the error id is `TIXML_ERROR_READING_END_TAG`, so other errors keep their current message. The text passed in is the one after the NUL truncation and BOM removal. Neither of those changes a newline count, so the lines still agree with the parser's rows.

For attribute lines, I'll add an optional `XmlValueSetter` to `LoadXmlText`: a `std::function` given the object, the member, the text and `attribute->Row()`. When a caller passes one, it decides how to set the value and how to name the place, and probably the persist server will route it through its own file-value setter so XML files report lines the way JML ones do. Without a setter, the value goes through `SetValueText` with an empty location, which keeps the no-line behaviour. The setter has to be threaded through the recursive `Build`. `BuildFromXml` keeps its signature by forwarding a null setter into a shared `BuildXml` that also makes the pending connections.

The header needs `<functional>`, `<string>` and a forward declaration of `Member`. Whether every caller of `NameRefusedValue` and `FromString` in this path is now covered by `SetValueText` still needs a check.

Tests should pin down the depth limit's unchanged behaviour, including with empty elements. For a mismatched end tag, the message should name the open element and both line numbers. A file that ends with elements still open should get the "is not closed" form. Comments and CDATA containing fake tags should not confuse the walker. And a refused attribute loaded with a setter should receive the attribute's real row.